A one-shot printer status query asks the spooler about the printer's driver more than once, and so does filling in the printer information. The driver name, the library file, the generation, the folder and the model are each looked up on their own, and each lookup goes back to the spooler. The setup data file is also read and parsed again on every lookup. The spooler should be asked once per printer or driver within one such request, so the query is cheaper and all its values come from the same answer. A printer that is given another driver must still be noticed at once.

Right now DriverKeyOf and CGetPrinterStatus::LoadBqapi each call moni::spooler::GetPrinterDriverAndPort only to get the driver name, and they throw the port away. The other driver values of a status query go through CDatReader, which also finds the driver's files through the spooler. So one ProcMain call asks the spooler several times about the same printer. The reader also keeps nothing between lookups, so it locates, reads and parses the setup data file again each time.

I am adding a thread-bound CDatReader::RequestScope. While one is alive, the spooler's answer for a printer or driver is asked once and reused. Scopes nest, and the answers belong to the outermost one. ProcMain opens a scope right after logging the printer name, and CBaseInfo::SetPrinterInformation opens one too. A new static CDatReader::DriverFilesOf exposes the cached driver files. Here, a small DriverNameOf helper takes files.driverName from them, so the name comes from the same answer the setup data lookups use. Only when the spooler gives no driver files for the printer does it fall back to GetPrinterDriverAndPort for the name alone. DriverKeyOf and LoadBqapi both use the helper, and an empty name still means no key or kNoDriverName.

Separately, the parsed tables and the setup file name are kept for the whole process, keyed by path, size, last-write time and the token folders, so a rewritten file is read again. The spooler itself is never cached beyond a scope, which is how a driver swap is still seen. Tests should pin down three things. Within one scope, repeated lookups ask the spooler once. With no scope, every lookup asks again. A printer with no driver files still gets its name through the fallback.